The process watcher's /proc readers mishandle several real inputs. On cgroup-v1 hosts the leaf name comes out empty. Snap scopes that end in a UUID keep that UUID in the desktop id. Unit names with escaped non-ASCII characters decode wrongly. An environ file cut at the read limit can yield a clipped value. A negative parent id is accepted. The readers should return correct values or nothing at all for such input. The parsing should also be reachable from unit tests with plain bytes, so each case can be pinned down without a live process.

Today each reader opens a /proc file and parses it inline. `readStatus` finds the comm between the first "(" and the last ")", then reads ppid, pgrp and starttime with `parseNumber`. `readStartTime` repeats part of that work. It only checks for a ")" and never for the "(", so the two paths can disagree about what a malformed line means. `parseNumber` into a signed `pid_t` happily takes "-1", and further on that would read as "no parent". The kernel never writes negative ids, so I want a small `parseId` that refuses a leading minus. I also want one `parseStat` that returns a `StatFields` and that both readers share.

The cgroup reader takes the "0::" line whenever it exists, and otherwise falls back to ":name=systemd:". Every kernel lists the unified hierarchy, though. On a v1 host that line is just "0::/", so the leaf ends up empty and the systemd hierarchy never gets used. The fix is to collect both paths and prefer the unified one unless it is exactly "/". I also strip a trailing " (deleted)", which a zombie shows for a removed cgroup, in the same way the exe link is already handled. The exe-link trimming moves into `executableOfLink`, so it can be tested without readlink.

`unescapeUnitName` turns each "\xHH" into `QChar(code)`. That treats every escaped byte as a Latin-1 character. systemd escapes the UTF-8 bytes of a non-ASCII id, so a multibyte character decodes to mojibake. I want to work on the UTF-8 bytes, decode the hex pairs with a strict `hexDigit`, and decode the result as UTF-8 at the end. I refuse "\x00" so that no NUL lands in an id; that escape is kept literal. `toInt(&ok, 16)` on a two-character slice is also looser than I want, and the explicit digit check removes that doubt.

For environ, the read is capped at 1 MiB. If the file fills the cap exactly, the last entry may be cut mid-value, so I truncate after the last NUL before searching. The lookup moves into `environmentValue`. That function rejects an empty name, or one holding "=" or NUL, because such a name could match part of another entry. For `.flatpak-info`, GLib would stop a value at an embedded NUL and return a cut name. A key file with a NUL is not text, so I return empty for it. The GKeyFile and the string get `unique_ptr` owners instead of manual frees.

Snap scopes today only drop a trailing "-<pid>" when there are exactly four parts. Newer scopes end in "-<uuid>". The old check only looks past the last dash, so it keeps the UUID, or when its last group is all digits it strips only that group. With four parts, I check for a 36-character UUID preceded by a dash first, then fall back to an all-decimal suffix. I deliberately don't reuse `toLongLong`, since a strict `isDecimal` is clearer.

The header needs the new struct and the parser declarations, each documented as returning none or empty for any other shape. I also correct the `applicationIdsOfUnit` comment, which should say the id without the launcher prefix comes first, and I should double-check that this matches its body. The tests should pin down the following. Names with spaces, parentheses and newlines stay whole. Truncated lines, negative, overflowing, "+1" and "1x" numbers give nothing, while the maximum unsigned starttime is accepted. A reversed pair of parentheses gives nothing. A prefix name must not match a longer variable, and a last entry without a NUL is still read. On the cgroup side, the v1 fallback and the deleted marker need cases. The UUID versus pid snap suffixes, UTF-8 unescaping and a NUL inside flatpak info each need a case too.